The screen-mode dialog builds its resolution list from the video mode list of the Irrlicht device it runs on. That list is not a reliable picture of what the X server offers: it can come back short or empty, and it carries no refresh rates. The dialog should list the modes the X server really has, through RandR when the server supports it, with a refresh rate for each. It should still offer at least the desktop's own mode when the server has no RandR.

Today the dialog calls a local helper, systemModes, which walks device->getVideoModeList(). It copies width, height and depth into ZeDisplayMode, with the refresh field always 0, and fills the desktop mode from getDesktopResolution and getDesktopDepth. If the list pointer is null it returns nothing and leaves the desktop mode unset. The dialog then hands the result to zeListDisplayModes. The trouble is that this depends on how the dialog's own device sees the screen, and it can never report refresh rates.

I'll move the query into the X11 helper module as zeX11::displayModes. It opens its own Display, so it doesn't need the dialog's device. It takes the desktop size and depth from the default screen, and when XRRQueryExtension succeeds it reads XRRGetScreenResources. For each mode, refresh is the dot clock divided by hTotal times vTotal, rounded. If hTotal times vTotal is zero, refresh is 0, so there is no division by zero. If RandR is missing or yields nothing, the list gets just the desktop mode. The call returns false only when no display opens; the dialog ignores that return value, so a failed open leaves the list empty and the desktop mode unset. That case probably needs a look. The X11 header now needs <vector> and a forward declaration of ZeDisplayMode, the implementation must link against Xrandr, and the dialog file includes the X11 header while systemModes goes away.

A test should check that with RandR absent the list holds exactly the desktop mode, and that refresh rates round correctly from known mode timings.